Every read and write on a yamux stream costs far more than the bytes it moves. Each operation runs as its own coroutine on the session's strand, then sleeps on a notifier and is woken through it. For many small transfers, the scheduling and thread wake-ups dominate throughput. I want stream reads, writes and half-closes to be cheap when they can finish right away. When they cannot, they should wait without a dedicated coroutine and resume as soon as the stream's state allows. Cancellation, error reporting, flow control and the behaviour at session end must stay as they are.

Today StreamCore exposes read, write and close_write as awaitables. A pending operation loops on the stream's state and waits on a Notifier named changed, which is bound to the strand. The session calls wake(), which does notify_all, whenever something changes: when it ends in finish, and when read_payload commits bytes or starts filling the stream's buffer. So every operation is a coroutine frame resumed on the strand, and every state change wakes it through the notifier. A write waiting for has_room() shares the session's out_room notifier with the reader.

That is where the cost is. One application read means spawning or resuming a coroutine, hopping onto the strand, and on completion hopping back, often to another thread. The bytes themselves are cheap to copy. The per-operation scheduling is not.

I will turn the three operations into initiating functions that take a type-erased completion handler, Completion<ReadSig> and friends, built on any_completion_handler. A start_* function dispatches onto the strand, so it runs immediately if the strand is free. It then tries the operation synchronously: try_read and try_write return an optional result, and an empty optional means "not yet". In that case the handler is parked: the span is stored in read_buf_/write_data_ and a key in read_key_/write_key_, with 0 meaning nothing is parked. progress() retries whenever the state changes. Completion goes through defer rather than a direct call. That avoids running user code re-entrantly inside initiation, and it keeps the continuation on the same thread where possible instead of waking another.

The code suggests simply keeping the Notifier and making the coroutine cheaper, but any awaitable-per-operation design keeps the frame and the wake. Posting everything would add a hop. StreamCore becomes enable_shared_from_this so a parked operation keeps the core alive. The parked registry comes from parked_of(strand) and is keyed by a uint64, so a cancellation slot can find and remove an operation through cancel(key).

Several edge cases need care. When the session ends, finish now calls progress(), and parked operations must fail with failure() rather than hang. reset_local and handle_dropped must also resolve whatever is parked. A write blocked on session buffer space registers itself in the session's room_waiters as a weak_ptr. The waiting_room flag prevents registering twice. wake_room_waiters moves the list out before iterating, because progress() may re-register a stream that still lacks room. A write never stops halfway through a frame, so a parked write has either sent a frame or sent nothing. A read must also handle recv.filling while the reader streams a large payload into the buffer. consumed_bytes and failure become private helpers. The session side replaces wake() with progress(), and out_room is left to the reader only. I still need to check that wherever the writer drains `out` it calls wake_room_waiters, and that the stream handle's public API adapts to the new initiating functions.

Tests should cover several cases. A read with data already buffered completes without parking. A read issued before data arrives completes once a frame lands. A write blocked on session room resumes when the writer drains. Cancelling a parked read or write completes it with an abort error and leaves the stream usable. Ending the session fails every parked operation. Dropping the handle with an operation parked does not leak or crash. A handler is never invoked from inside its own initiating call.